Motor's accessor for where the world sits on the canvas is called Origen, the same name as the Origen type it returns. Code that uses both reads ambiguously and sometimes needs qualification. The accessor should get a name that says it is the world's origin, with no change in behaviour.

Today Motor exposes Origen(), which returns an Origen value. Sesion::Origen() forwards to motor.Origen() and has to spell its return type as trazalia::Origen. Inside a class that has a member function named Origen, the bare name refers to the function and not the type. A line like "const Origen& o = m.Origen();" in the circle tool reads like a stutter. The cleanest fix is to rename the Motor accessor to OrigenMundo. Renaming the type instead would touch far more code, since Origen as a type is used in tracing, JSON output and geometry helpers. I leave Sesion::Origen() under its current name here, because it is the session's own public face and nothing forces it to change.

This is a pure rename, so every caller has to move with it. That covers the trace call and TrazaJson in Sesion::Trazar, the preview builder, the random practice driver, ElegirFigura, the circle tool's radius computation, the snapshot's oX and oY, the comment on Revisiones::origen, and the tests. I should grep for any remaining "Origen()" on a Motor. The existing tests already pin the behaviour. A 640 by 480 session starts with the origin at 320, 240. The revision counter moves exactly when the origin itself changes. Those should pass unchanged once the tests call the new name.